Text-length limits on entry fields are each set by a direct call on the widget, dialog by dialog. The business-distance log's purpose combo should get its 255-character limit through the same shared path as every other limited field, so that limits behave the same everywhere.

Right now the constructor of TDlgAddEditBussDistLog makes ComboBoxBussPurpose editable and then calls setMaxLength(255) straight on its lineEdit(). Many other dialogs do the same thing, including the maintenance, todo, business address, car and log record dialogs and the shared NewTextEdit helper. Because each call goes directly to Qt, there is no single place to change how a field limit is applied. I am adding one platform/ui helper that takes the edit and the length, and I am sending every such call but EditURL's through it. That way any later behaviour tied to the limit only has to be written once. I could wrap the whole editable-combo setup in a helper instead, but that would not cover plain QLineEdits or the slot edits whose limit changes at runtime.

Here the change is small. I include the new header and replace the one call, and I keep the value at 255 and leave setMinimumContentsLength(30) as it is. The URL dialog's EditURL still calls setMaxLength directly, so I need to check whether it should move too. A test should construct the dialog and check that ComboBoxBussPurpose's line edit still reports a maxLength of 255.